On a desktop with a dark theme, the Qt build's controls are drawn on dark backgrounds while the colour schemes still set black text, so the text is hard or impossible to read. The controls should keep the light classic look on every desktop, whatever the system theme.

The Application::State constructor already forces the Fusion style so the fixed pixel layouts look the same everywhere. The palette, though, still comes from the desktop. Fusion follows the system colours, so under a dark theme the buttons, edit boxes and scroll bars get dark grounds. Our schemes set black text on top of that, and the contrast is lost. Forcing the style without the palette only does half the job.

The plan is to take Fusion's standardPalette(), which holds its light colours, and install it with QApplication::setPalette. I will set the resolve mask to every bit so each role counts as explicitly set. Otherwise the platform theme could probably still fill in the roles that are left unresolved. Code that reads QApplication::palette() afterwards, such as the stepper's focus mark in ButtonText and the test comparing against Button, then sees these light colours. A test should pin that, for example by checking that an unfocused stepper's face pixel equals the palette's Button colour.